The time-course window stays empty while measurement results arrive. Each block's mean frequency, positive and negative maximum, and intensity should appear there, as in the main course. Once the main course fills up and starts scrolling, the time-course window's time axis should start following the newest points too.

Right now show_values feeds each block's fmean and fmax into the d3 course and a waterfall line into fr_spektrum, but nothing goes to the separate time-course window. When fmax_history.tc_count exceeds d3.size_limit() and the x axis is not yet max-auto, only d3's time axis is switched to max_auto with five tick intervals. So the short course never gets data and never scrolls.

The fix is to pass v.fmean, v.fmaxp, v.fmaxn and intensity to f_tc->add_value each block. In the same branch that switches d3's axis, I also set max_auto on the x axis of fr_dia1's scope model. The window may not exist, so both calls check f_tc for null first. Reusing d3's fill condition keeps both axes switching on the same block, and I need tf_def.h and uf_tc.h for this. Tests should check that the last point of each of the four tc channels matches (1, 2.5, -2.5, 500 in the cursor test). They should also check that the short course's axis stays fixed until the block after the limit and then follows the data.